Work-area numbers are declared as local constants in several source files. This file declares its own counter area 3 and commune area 4, and other modules declare the same or related numbers again: the transfer code has its own counter area 3 plus contract and payout areas. Because the same slot number is written in more than one place, one copy can drift from another, and two modules can end up sharing a slot by accident. We want one authoritative list of work-area numbers that all these modules read from, so each area's number lives in exactly one place.

Right now this file has two private constants, kCounterArea = 3 and kCommuneArea = 4. withCommunes selects the commune area, opens BazGmin exclusively, runs the body, rebuilds the index and closes the area. dodajnowekody selects the counter area, opens Wskaz0 and closes that area at the end. The transfer module has its own kCounterArea = 3 next to kContractArea = 16 and kPayoutArea = 75. Nothing makes these duplicates agree. The counter slot matches today only because both files happen to write the same number.

I'll put the area numbers in one shared screen header and refer to them as screen::kCounterArea and screen::kCommuneArea here. The screen layer already owns otworz, which every one of these call sites uses to open tables, so the numbers belong beside it. I could instead have one module re-export its constants to the others, but that would make unrelated features depend on each other just for a slot number. Here I only delete the two local constants, add the include and qualify the four uses. Each call keeps the same order and runs only on the path it ran on before. The shared header has to keep 3 and 4 for these two names, or the behaviour changes without anyone noticing.

Everywhere else has to move together. The transfer module's counter, contract and payout areas need to point at the same names. The start module's config area and the conversion code's month-list and monthly areas probably belong in the same header too. A useful test would assert that every named area is distinct, apart from deliberate sharing such as the counter slot, and that each one stays in the valid work-area range. It should also run dodajnowekody and withCommunes and confirm that they still close the same slots they opened.